When playback signals load mode 3 so the slide loaders give up, they keep going. The loader still starts new slides, and a slide already being read runs to its last object, which wastes time exactly when the engine wants the loaders out of the way. In that mode, a loader should start no slide and should stop a slide it is reading at the next object. Modes 1 and 2 and paused should build slides as they do today.

As things stand, the global load mode only throttles the loaders. LoadCallback sleeps every few milliseconds while playing and returns at once otherwise. Nothing in the loader or in object reading asks whether it should give up, so each LoopStep probably builds its containers whatever the mode is. I want a cheap global query for "given up". The loader's step should check it before it starts a slide, and the object-reading loop should check it between objects. An exception or a null result would mean more plumbing in the callers. Stopping between objects means the producer still returns a container with a slide, just one with no children. The test pins that down: partial and partial->slide exist, and ChildCount is 0. A cancelled slide must not stay in the cache for good. Once the mode leaves give-up, the next step has to rebuild normally.

In the same work I am making mode 1 only yield the time slice while mode 2 keeps its 1 ms sleep. SetLoadMode will change thread priority only when the mode moves into or out of playing. The test sets the time to 500 and steps three times under give-up, then expects an empty cache. It reads one container directly and expects an empty slide. Then it steps once each in Yield, Playing and Paused, and after that expects three containers with the first slide holding its one object. The mode is global, so the test leaves it at Paused at the end, and other tests probably do not depend on it.